When an FBX file runs out of its ear-clipping budget during triangulation, the polygons that are still unsplit quietly become fans. A concave polygon can then flip or reach outside its own outline, and the import still looks clean. The mesh and navigation-mesh imports should report this as a note, and that note should read clearly on the diagnostic line of import notes. Fans that happen at any budget (polygons with no ear, very large polygons, triangles) are ordinary and should not be reported. Without this, artists get broken geometry with no hint of the cause.

Today the note kinds in FbxImportNote stop at DuplicateBoneName = 5. The import result keeps a map of notes to counts. Describe() covers why an import failed, but nothing turns the notes themselves into readable text. The scene now counts polygons that were fanned because the budget ran out (PolygonsFannedPastBudget), and the loader checks that count after triangulating. So this header needs a new kind, EarClippingBudgetSpent = 6, which the loader adds as a note.

I also want the notes on a single diagnostic line. I'll add a free function, DescribeFbxImportNote, that switches on the kind and returns a short phrase. For any value it doesn't recognise, it falls back to "note N", since the map key is a raw uint8_t. DescribeNotes on the result copies the map into a vector and sorts it by kind, so the order is stable whatever the container's iteration order. It then joins the entries as "phrase xcount" separated by "; ", and returns an empty string when there are no notes. std::sort needs the algorithm include. The phrase for the budget note should say that the remaining polygons were split as fans and that concave ones may have flipped, because that is the actual risk.

Tests should check several cases. A notched square with no budget gets the note. Two notched squares sharing exactly one square's budget get the note. One square with exactly its budget does not. Triangles, outlines with no ear, and outlines with more than 256 corners never get it. All of this should hold for both ImportMesh and ImportNavmesh, with the budget set per scope through the loader and restored afterwards. The tests should also check that the notes line names the budget note.